The full-size outline exports need two things they lack. A laser cutter needs one closed path around the whole outline, but the DXF only holds the separate outline polylines. When a stability file is saved beside the wing, the full-size figure should also show the neutral point and the balance point for the chosen margin, each on its own layer, with a "Neutral point : …" label. Without a stability file, the drawing should keep only its five usual layers. The DXF should also pass an ezdxf audit with nothing to fix. The tests should hold all of this in both DXF and SVG.

Today the file tests check each case against a fixed set of layers. The DXF test loops over every entry of kLayerStyles and expects each as a layer with its ACI colour. It puts every LWPOLYLINE into one list and compares that list, corner by corner, with the figure's outline polylines. The SVG test expects exactly OUTLINE, MEAN_CHORD, BALANCE, AXIS and TEXT. None of the cases has a tail, so nothing tests the stability marks.

The writer is changing in three ways the tests must follow. First, it now writes the layers from layersOf(figure), not from the whole kLayerStyles table, so the layer count depends on the figure. Second, right after the outline layer it writes an extra OUTER layer in cyan (colour 4), holding one closed path around the whole outline for a laser. Third, the block records are being given proper owner handles, so the audit should now report no fixes as well as no errors.

For the stability side, I add a fourth case to kFileCases. It uses both halves of the rectangular wing at 30 % and 1500, plus rectangularTail(), the same tail the stability calculation tests work by hand. FileCase gets an optional StabilityFields that defaults to nullopt, so the three existing rows stay as they are. In wingOf I save the .stab file into the folder next to the wing's .txt before saving the wing, and I expect saveStabilityFile to return no error. The program probably finds the stability file by the wing's base name, so the names must match. That is worth checking in the loader.

In the DXF test, I first split polylines by layer: anything on OUTER goes to its own list, and the rest must still match the figure's outline polylines exactly as before. There must be exactly one OUTER polyline. It must be closed, and its points must match outerOutline(figure) to 1e-6, with y negated just as the other entities are. The layer checks become conditional. layersOf must give kLayerStyles.size() layers when there is a tail and five when there is not. OUTER must always be present with colour 4. NEUTRAL_POINT must be present exactly when the row has stability. The colour loop now runs over layersOf instead of the whole table. I also require auditFixes to be 0. The ezdxf reader script probably needs to report that count; I need to confirm it does. For the text, "Neutral point : " must start one of the labels exactly when the row has stability. The existing per-text comparison with figure->texts already covers the rest of the wording.

I considered keeping every layer in every file, left empty when there is no tail. But an empty NEUTRAL_POINT layer in a wing-only drawing only adds clutter in a CAD program, and it would hide a writer that forgets to filter. Testing both branches, with stability and without, pins down that choice. Keeping the outer path on its own layer, instead of replacing the OUTLINE polylines, means the existing per-polyline comparison stays valid unchanged.

In the SVG test, the expected list is the five base layers, with NEUTRAL_POINT and MARGIN_BALANCE appended in that order when the row has stability. The existing stroke-width and bounding-box checks then cover the new marks too. The SVG gets no OUTER layer, and the expected list has to reflect that. The tiled-PDF test is changing separately to lay out pages from measuredForPages. That does not touch this file.